Profile labelling gets slow on machines with many user profiles. For every profile it compares the name against every other profile's name, so the work grows with the square of the profile count. Labels should come out exactly as they do now, a unique name or else the SID, without the quadratic cost.

Right now LabelProfiles walks every profile and, for each one, runs count_if over the whole vector, comparing names with EqualsIgnoreAsciiCase. That is O(n²) comparisons, each of which widens or copies names through the name lambda. The rule itself stays as it is: the default profile gets kDefaultProfileLabel, a profile with a non-empty userName that no other profile shares case-insensitively shows that name, and everything else shows its SID. I can do one pass first that counts profiles per case-folded name in an unordered_map keyed by FoldAsciiCase of the name. A second pass then looks up each profile's count and calls it alone when the count is 1. This only works if FoldAsciiCase agrees with EqualsIgnoreAsciiCase, meaning two names that compare equal must fold to the same key. I need to confirm that, and also that Text hashes so the map compiles.

Edge cases carry over unchanged. A user whose name matches the default label collides with the default profile and falls back to the SID. Empty usernames still go to the SID. A test should check mixed-case duplicates, a user named like the default label, and a unique name that keeps its label.